In the login form and the mailbox report paths, the error box names the step a routine had reached with a single shared text. Any helper it calls simply overwrites that text. If something fails after a helper returns, the message still names the helper's last step. It also never shows which outer step led into the helper. Support staff get misleading or partial locations. Error messages should name where a failure really happened, with the caller's and callee's steps kept apart and nested. The current message wording should stay.

Today Login::OKButton_Click keeps a local std::string step, sets it to "LoadLogin" and "ValidateLogin", and passes it by reference into AcceptLogin. AcceptLogin overwrites it with "SavingLogin", "LoadingSettings" and "SetOptions". The catch then formats "Error {}: {} in {}.OkButton_Click.{}" with whatever the string holds last. The mailbox code follows the same pattern. MailboxCycle::Check owns the string and hands it to each hand_on lambda, to SaveX12Report, to ImportPointReport through ports.step, and to after_reports. Every callee writes into the one buffer, so the reported step is the last write anywhere. It is not the frame that actually failed, and the outer context is lost.

I want a small step-trail type, StepTrail. Its Mark sets a step, Current reads it for the message, and Scope is an RAII guard a callee opens on the trail it is given. Each function then marks its own steps inside its own frame. When the function returns normally, the caller's step comes back. Simply giving each callee its own string would not work, because the catch in OKButton_Click or Check would never see where the inner failure was. The tricky case is unwinding. When an exception passes through a Scope, its destructor must not erase the inner step before the catch reads Current. The trail has to keep the path of the failing frame.

The signature changes ripple through several places. AcceptLogin needs it, and so do SaveX12Report, the point import ports (step becomes steps), and the Variant callbacks. The X12MailboxSteps save_report and run_postlink hooks change too. In CheckX12Mailbox I rename the parameter to x12_steps so it is not shadowed by the lambda's steps. Tests should pin down a few cases. A throw inside AcceptLogin's "SetOptions" should be reported with that inner step under the outer one. A failure after a callee returns should name the caller's step again. The message prefix should stay the same.